The serial link classes keep their own references to the port enumerator and the clock, though the link context they already store carries both. The same services are reachable two ways, which invites them to drift and clutters the headers. The CLI also repeats the wake-timeout seconds-to-milliseconds rounding in two places, and its default baud rate and line mode are literals rather than the GUI's start values. I want each of these to have one source: ports and clock reached through the stored context, one shared wake-timeout conversion, and CLI defaults tied to the start values.

Today TKX_RS_Base takes a LinkContext, keeps it as context_, and also binds a protected reference ports_ to context.ports in the same initializer. Every port operation in the base goes through ports_: listing candidates in ScanPorts, the free check, StoresPortNumber in OpenPortNamed, LoadSettings, StoredPortName and SaveSettings, and Open in OpenAndConfigure. TKX_RS does the same with clock_, bound to context.clock and used for every Now and Sleep in ReceiveFrame, ReadUntil and Pause, while its public Clock() accessor returns clock_. In both cases the extra member is just a second name for something context_ already holds.

The fix is to drop ports_ and clock_ and reach both services through context_. In the base that means context_.ports at each call site. In TKX_RS I could write context_.clock everywhere as well, but Clock() already exists and outside code probably calls it, so I make it read context_.clock and mark it const, then have the internal code call Clock() too. That leaves one path per service. Clock() returns a mutable platform::Clock& from a const method, and the base calls Open and IsFree through context_.ports. That only compiles if LinkContext holds these services as references, which it probably does. I should confirm that before relying on it, and also confirm how context_ is stored, so nothing ends up pointing at a temporary.

Construction order matters because the base constructor calls ScanPorts, which now reads context_.ports. context_ is set in the initializer list before the body runs, so it is usable there, exactly as ports_ was. ClosePort is reached from the destructor but touches neither service in what I change. Derived classes might use ports_ or clock_, since both were protected. Only TKX_RS uses clock_ as far as I know, but I need to search for other subclasses and move them to context_ or Clock().

On the CLI side, two call sites (the single-link opener and the load station's Open) each turn wakeTimeoutSeconds into rounded milliseconds. I move that into a const member of Invocation so both share the same rounding, add 0.5 and truncate, with nullopt when the option is absent. LinkOptions' baud and lineMode defaults, currently 19200 and 2, should come from MainPresenter's start constants. That needs the MainPresenter and Clock headers in the invocation header. I should check those constants still equal 19200 and 2, so CLI behaviour stays the same.

Tests should pin down that the wake-timeout conversion keeps its rounding: a fractional second rounds to the nearest millisecond, and an absent option yields nullopt. They should also check that a TKX_RS built on a fake clock still times out answers against that clock, and that ScanPorts still counts free ports from a fake enumerator. The existing fakes injected through LinkContext probably cover both already.